The playback speed rules and the keyboard shortcuts for a running show live in separate places. Each shortcut entry names a face button by number, so the key list is tied to how the form lays out its buttons rather than to what the key does. I want the speed rules and the show keys described together, with each key naming the transport operation it performs, while the on-screen behaviour stays exactly as it is now.

Right now `installShowKeys` loops over `showKeys()`. Each `ShowKey` carries a `key` for the `QShortcut` and a `button` index that goes straight to `Command5(index)`. Separately, cases 4 and 5 of `Command5_Click` call `transport_rules::faster` and `transport_rules::slower` on `timer1_.interval()` and hide the pressed button when `step.hidePressed` is set. The speed logic and the key table belong to the same idea, the show's transport controls, but they sit in two headers. The key table also stores a raw button number, which is a form detail. I am moving both into one transport header and namespace. Each key will expose a `sequence` and an `operation`, and the form turns the operation into a button with `static_cast<int>(key.operation) + 1`.

Working out the index locally keeps the layout knowledge in the form. The catch is that the operation enumerators now have to follow the `Command5` order starting at button 1, so I need to check that ordering carefully. The same reorganisation touches other callers: `Command1_Click` and the folder checker use `startInterval`, the module count and the script names, and their includes and qualified names must follow. A test should pin down that each key's operation maps to the same button its old entry named, and that faster and slower still return the same steps and `hidePressed` values at the interval limits.